The CLI tests assert Polish output lines such as "Pracownik", "Grupa" and "zawiera już dane". Now that the program can speak other languages, these tests may fail on a machine whose system language is not Polish. They should pass on any machine, whatever its locale.

In this fixture, `generate` calls `run_cli` with only the command and its options, and `cli` prepends just `--root` and the ward path. Neither pins a language. The assertions compare against Polish text. If the CLI picks its language from the environment, a run on an English system would print something else and the tests would break for reasons unrelated to what they check. The cleanest fix is to pass `--lang polski` explicitly, since that is the user-facing option. I prefer it to setting a locale environment variable in the harness, which would depend on how the program detects the language and would be easy to miss.

I add `--lang polski` in both helpers: before `generate`, and next to `--root` in `cli`. A short comment in `cli` explains why. The same pin probably belongs in the other test files that call `run_cli` directly for `staff`, `schedule` and `demo`. Write errors without a translator will need to follow the session language too. The tests themselves should then assert the same Polish strings unchanged, whatever the host language.